When the access type is left to the system's settings, requests do not use the proxies the system would pick for the URL; only the proxy environment variables can take effect. When such a proxy answers 407, the credentials prompt names an environment variable's proxy, or none, rather than the proxy in use. Requests should follow the system's proxy choice, and the prompt should name that proxy.

Today `OpenCurlRequest` applies the transfer, proxy and TLS options, and `SendOnce` then calls `curl_easy_perform` directly. For the access types other than `ACCESS_TYPE_DIRECT` and `ACCESS_TYPE_PROXY`, nothing asks the system which proxies suit the target URL, so probably only curl's own environment-variable handling applies. `ProxyName` has the same gap: outside access type 3 it only looks at `https_proxy`/`http_proxy`/`all_proxy` and `HTTPS_PROXY`/`ALL_PROXY`. So for a system-chosen proxy, the 407 question shows the wrong host or an empty one.

I will give `Request` a `CProxyChain` holding the proxies libproxy names for the URL. It lives on the request, so it lasts across sends and its current proxy can still be read when `HandleAuth` asks for credentials. `OpenCurlRequest` starts the chain only for the system access types, so direct and named-proxy requests keep their current path. Its result goes through `FirstFailure`, so a failure to start ends the open the same way as a failed option. `SendOnce` then performs through the chain, probably so it can move on to the next listed proxy when one fails. `ProxyName` takes the request and prefers the chain's current proxy over the variables. When that proxy is empty, probably because the system chose a direct connection, it still falls back to the variables. The header needs the new include, the member and the new `ProxyName` signature, and the caller in `HandleAuth` passes `r`.

Tests should check that a system-reported proxy is used and is the name shown on a 407. A direct answer should still reach the variable fallback. Direct and named-proxy access types should behave as before.